The test files each carry their own copies of the same helpers for reading a log back, reading and writing files, and setting up a folder for each test. We want these shared in one place so the copies stop drifting apart and new tests reuse them.

In the clipping test VertexRoomIsNeverExceeded, the log is read back by hand. It rewinds, reads into a fixed 256-byte buffer of which only 255 bytes can be used, then compares a std::string built from that buffer with cliproommessage. The display fixture has its own logtext, which flushes, tells, rewinds, reads, and seeks back to the end. The 3df tests carry readall, writeall and writetext. These copies differ in buffer limits and return types. The shared header testutil.h offers filetext, readfile, writefile and a FolderTest fixture. I will use filetext(log) and compare it straight with cliproommessage.

I keep fclose(log) after the check, so the handle is still open while it is read. Switching the 3df helpers to std::string means the byte arithmetic needs a uint8_t cast, so that high bytes do not sign-extend. The test should still pin the exact log text, without a length cap.